When the output workbook is rebuilt, emptied, renamed by a save, closed or given a new listing, an already open workbook window keeps showing stale contents until it is shown again. It should follow each such change without popping up or raising itself.

Right now the Qt host only learns about the output workbook through ShowWorkbookWindow, which shows and raises the window. So after LoadExcel, ClearOutput, EmptyOutputWorkbook, CloseExcel, SaveOutputWorkbook or CopySheetToOutput, a window the user left open goes stale. Calling ShowWorkbookWindow from all of those places would be wrong, because it would jump in front of the user on every refresh. Batch runs are a case in point: collected listings would each pull the window forward. What I need is a separate, quieter notification. The base Host gets a virtual OutputWorkbookChanged that does nothing by default, so the windowless host still works. QtHost declares an override and a std::function member the UI can bind, the same way it already handles showWorkbookWindow.

There are some edge cases. EmptyOutputWorkbook runs on every refresh while no run is valid, so it should notify only when something actually changed: extra sheets, cells, pictures, or a name other than Sheet1. CloseExcel may run with no host, so that call is probably worth guarding. A test should check that the callback fires after each of these operations, does nothing when it is unset, and does not fire when an already-empty workbook is emptied again.